When a load in the check evidence panel is given up (Esc, "Отказ", or picking another finding), the panel blocks for up to half a second waiting for the server to take the cancel. Switching between findings should feel instant. A server that is slow to stop its statement should not freeze the window. Its leftover statement should be left to end by itself.

Today CancelLoad calls TryClose on the running query with a 500 ms wait, and Load calls DropQueries with another 500 ms. So each give-up can hold the window's thread for up to half a second per step while a slow server takes its time. The panel already copes with a statement that has not let go: it is dropped when it ends, and the next load that finds it still running leaves the connection to it and makes another. Because of that, a long wait buys nothing. A short one is enough.

I'll put one constant, kCancelPatience, at 20 ms, used by both Load and CancelLoad. That keeps the two in step, and the comment at CancelLoad explains why the short wait is acceptable. I am not removing the wait entirely, since a quick server usually answers within that time and the connection can then be reused. A test should check that giving up a load on an unresponsive statement returns promptly and that the next load still opens on a fresh connection.